Extraction has no way to be stopped cleanly. If the user presses Ctrl-C or the process gets SIGTERM, a file can be left half-written under its real name. A full disk also does not end the walk at once. Extracted files also get the time of extraction, not the dates the disc records. What is wanted is a prompt stop that reports itself as a stop, never leaves partial files under their final names, and optionally keeps the recorded times on POSIX.

Today ExtractOptions carries only outputRoot, listOnly and the observer. The result scheme says that values 2 to 4 stop before anything is written. From 5 on, the walk goes on past each fault and the first fault becomes the result. Nothing lets a caller interrupt it, and nothing promises that a file under its final name is complete. A signal therefore kills the process mid-write. I want a stop request the walk polls between and during writes. It should be a pointer to a const std::atomic<int>, because a signal handler can safely do little more than store to a lock-free atomic. Asking through the observer would mean calling back into user code that a handler cannot drive. The pointer defaults to nullptr and keepTimes defaults to false, so existing callers behave as before. A stop gets its own result, 11, after ExtractOutputFailed, so CauseOf can map it to an interrupted exit.

The header comment has to state the new exceptions. A full disk and a stop end the walk at once rather than going on, and a file shows up under its final name only when complete. The text function for results probably needs a case for 11; that still needs a look. Tests should set the stop flag before and during extraction and expect ExtractStopped with no partial file left. They should check that keepTimes applies the recorded date and that an all-zero date is left alone.